Loading a project can crash when memory is tight. After readRoutes drops zero-length segments from a route, the route's segment list ends up sharing its storage with a temporary copy. A later call that detaches the list can then write through a null block if the allocation fails. Loading should avoid that extra copy so the crash cannot happen.

Right now readRoutes keeps the filtered segments in a const local named kept and copy-assigns it into route.segments. The two QLists then share one implicitly shared block. When data() is called on route.segments later, it has to detach from kept. That detach allocates, and if the allocation fails Qt's copy writes through a null block. The fix is to drop the const on kept and move it into route.segments, so the list owns its block alone and data() has nothing to copy. kept is still read before the move, in the isEmpty and size checks, but those come earlier, so the moved-from list is never used. I need to include <utility> for std::move. I'll leave a short comment saying why this is a move and not a copy, so nobody turns it back into an assignment. Other paths probably hand shared lists to data() as well, and they still need a look.

A test should load a route that has a zero-length segment and check that the zero-length segment is dropped. It should also check that the lengths of the remaining segments are unchanged. Ideally it also checks that route.segments is not shared after loading, for example that isDetached() holds.